Verifying content against a torrent is stricter about CONTENT than users expect. For a multi-file torrent, CONTENT must be the folder that holds the top folder. Pointing at the top folder itself finds nothing and reports every file missing. Padding entries (BEP 47), which other tools put in torrents, are also looked for on disk and reported as missing files. I want verify to accept either the torrent's own file or top folder, or the folder holding it. It should say plainly when none of the torrent's files is there, and it should treat padding as zeros without listing it, so that verifying other tools' torrents works.

Today LoadTorrent reads the torrent and PlaceFiles fixes every entry's FullPath from request.Content. A single file is CONTENT itself, or CONTENT/name when CONTENT is a folder. A multi-file entry is always CONTENT/InfoName/relative path. Nothing checks whether anything is actually there. A user who passes the top folder gets a full run in which every file is "missing", with no hint that the path was one level off. Padding entries go through the same placement and the same CheckFile, so a torrent from mktorrent or a hybrid maker reports its ".pad" entries as missing and fails.

For padding, I take the flags from ReadTorrentFacts(bytes).Padding while the torrent bytes are still in hand. If the torrent is not multi-file, or the vector's length does not match Files, I treat nothing as padding; the show command's IsPadding applies the same guard. A padding entry gets a path under the torrent file itself. No file can exist at that path, so the content check reads zeros for it, as it already does for unopenable files. The problem for such an entry is forced empty. In CountFiles the piece arithmetic still advances the offset past padding, but I skip recording a verified entry, because its pieces belong to the real files beside it. That matches the header's promise that padding is not listed.

For locating the content, I see two candidates, and which ones apply depends on the kind of CONTENT. CONTENT itself is a candidate when its kind matches the torrent: a regular file for single-file, a folder for multi-file. CONTENT/InfoName is a candidate whenever CONTENT is a folder. I place the files at each candidate and score it by checking every non-padding file: two points when it is present with the right size, one when present but wrong, none when missing. The higher score wins. I could instead pick whichever candidate exists, but a folder holding an unrelated subfolder of the same name would fool that. Counting is cheap, since it is stat calls, not hashing.

Ties go to CONTENT/InfoName unless CONTENT's own filename already equals InfoName, in which case CONTENT is kept. When the best score is zero I return the new NotFound status with a message naming where I looked. There is one exception: a torrent whose files all have length zero is "found" anywhere a candidate exists, because a zero-length torrent is still checkable. When both candidates score above zero I set result.Note so that the CLI prints which one was checked. I also set result.Root.

Several other pieces follow. FindContent writes a Message on the empty-content path yet continues, so VerifyContent must clear Message before running the check. TContentCheck and CountFiles need the padding vector passed in. The CLI has to route NotFound to the error output and print Note to standard error. The help text and the comment on TVerifyRequest change to the new meaning of CONTENT.

Tests should pin down several cases:
- a multi-file torrent verified with CONTENT as the top folder and as its parent, giving the same result;
- a single-file torrent given as the file and as its folder;
- an unrelated folder giving NotFound with the message;
- both places holding files, giving the note on stderr;
- an all-empty torrent still checking;
- a padded torrent verifying clean with no padding rows in text or JSON output.